Building the substance list is only benchmarked on the small database of the build. A database with tens of thousands of substances sharing one name, more than a 16-bit count holds, is untested for speed. We want a benchmark of that case so that slow sorting of equal names shows up and any regression is caught.

Today the only benchmark runs AkSeznam over the built database, which has varied names and a small count. The sort behind it, quickSortItems, is the weak spot for equal keys. It moves a random pivot to the end and partitions from both ends with <= and >=. When every key equals the pivot, i runs to high, so each pass peels off one item. That means quadratic time and recursion as deep as the list. On top of that, the count passes through a 16-bit conversion, so 40,000 records would not fit. I am reworking the sort into a three-way partition and widening PocLatek to int32_t. This benchmark pins the equal-key cost so it stays visible.

The case needs a database of 40,000 records with one name, "ROZPOUŠTĚDLO". Writing it through the fixture helper that takes a list of names means no real data file is needed. Setup happens once, outside the timed loop, in a TempDir. Each iteration calls AkSeznam and keeps PocLatek alive with DoNotOptimize. The substances counter then reports the count, which should be 40,000 and would show truncation. The timing probably includes writing the list file too, which I accept.